The test-support tar entry kinds (`TarEntry::Kind`) use PascalCase names such as `File` and `Folder`. These are out of step with the project's other lowercase, snake_case naming. Rename them to lowercase snake_case (`file`, `folder`, `symlink`, `hardlink`, `char_device`, `fifo`) and update every caller so the tests and benchmarks still build.

This file builds a package of the current build for a test. It calls `update_packages::make_tar_gz` with entries marked `TarEntry::Kind::File`: the JSON manifest, the program under `bin/`, and every regular file under the share directory. The enum in the update-packages test-support header is being renamed to lowercase snake_case. Because it is a scoped enum, the old names will stop compiling, so every use has to move to `Kind::file`. I could keep deprecated aliases, since a scoped enum can alias its own enumerators, but these are test-only helpers. Updating the callers directly is simpler.

In this file only the `file` kind is used, in three places. Nothing else changes: the modes 0644 and 0755, the manifest contents, and the loop that skips anything that is not a regular file all stay as they are. The writer's switch, the install-root hostile-package cases and the large-package benchmark need the same rename. Any other caller should be found with a search for the old names. No new test is needed, since the existing tests building and passing is the check.